The setup-reload benchmark still finds the host's preferences file through a global host-folder lookup and builds a bare ProjectController. The rest of the suite now resolves host folders against the temporary home's documents and builds the controller inside a test project. The benchmark should use that same environment, so it keeps compiling and measures reloading in the same isolated setup as the tests.

Right now the benchmark makes a TemporaryHome, then asks the static HostFolders::getHostFolder (7) for the folder that holds the preferences file. It writes a setup of 100 and 50 there and constructs a ProjectController directly. The tests are moving to HostFolders built from a documents folder, and to a ProjectController owned by something that supplies its environment. It is probably no longer default-constructible in the same way, and the static lookup is probably gone or no longer points into the temporary home. So the benchmark has to build HostFolders from home.getDocuments() and take the controller from a TestProject.

I keep the rest of the benchmark as it is. The controller becomes a reference to project.controller, so linkOutputSetup and the timing code stay unchanged. The TestProject must be created after the preferences file is written, so the home and file exist before the controller starts. I need to include support/TestProject.h. I still need to check whether TestProject makes its own TemporaryHome, which would clash with the benchmark's home. If it does, the preferences would end up in a different folder from the one the controller reads, and the benchmark would no longer be measuring a real reload.